The race overlay tests have grown repetitive. One test checks where a crystal's marker lands and another checks how large it is, but each covers only half of what a marker shows. The radar tests build a player's view field by field, and the fixture that reads the game's view keeps its own copy of the physics-to-graphics mapping and restores it by hand. I want one table that checks each marker's place, size, worth and label together, shorter setup for the radar cases, and the mapping put back by the shared game fixture. Coverage must stay the same or improve.

Today the overlay has two table tests over the same call to layout_race_overlay. The first places crystals at a depth of 3000 and checks the marker's x and y, that the size is at least 12, that no arrow shows, and that the single label reads "10" and sits above the ring. The second places crystals straight ahead at 500 or 20000 with multipliers 1, 3 and 6, and checks size and points. So the placement cases never check exact size or points, and the size cases never check the label or the arrow. The label check can only say "10" because the first table always uses multiplier 1.

I'll merge them into one table with a multiplier and an expected size in each row. Every marked row then checks position, size to within 0.05, points equal to 10 times the multiplier, no arrow, one label whose text is the string of 10 times the multiplier, and the label above the ring. The four size rows become "up close", "far away", "far away, worth 60" and "far away, worth 30". The depth-3000 rows expect the 12-pixel floor, which fits the comment that far markers keep the smallest size. I'll move the explanation of 16.628 and the 1.8 and 1.4 factors above the test. A SCOPED_TRACE on the case name replaces the `<< c.what` on every assertion. The check for the 1024 x 768 window stays, with the camera built inline.

The two radar tests each build a RaceView by hand: units_per_metre 32, has_player, the player position and the heading. I'll add a small helper that starts from race_with_crystals({}) and sets the player at (x, 100, z) with a heading. It probably gets units_per_metre = 32 from race_with_crystals, and I still need to confirm that. One difference: the corner test never set player[1], and the helper sets it to 100. The radar should work in the horizontal plane, so the height probably doesn't matter, but I need to check that the radar and the land patch under it ignore the player's height before I rely on the helper there.

The RaceViewOfTheGame fixture saves GenericObject's physx2gfx scale and translate, sets 32 and (0, -640, 0) quietly inside printed(), and restores the saved values in its own TearDown. The game-objects tests keep a private helper for the same quiet set and reset to identity in their TearDown. It is cleaner to put a single quiet setter next to GameWorld and have GameWorld's TearDown reset the mapping to identity. Then this fixture only calls the setter in SetUp and needs no TearDown or saved arrays. This replaces "restore what was there" with "reset to identity". The two agree only if the mapping is the identity whenever a test starts, and the shared comment states that as the rule.

Other files need the same kind of update. The game-objects tests drop their private setter and TearDown and call the shared one. Other suites get similar tidying: a shared ScreenFacts constant and tuple comparisons in the pilot test, the height-map read cases folded into existing tests, and the water-corner guard cases merged into one test.

The merged table should still pin every earlier expectation: the centre at (200, 150), just under the top edge at y 297, half way right at x 300, no marker beyond the left edge, behind the eye or under the radar, and sizes of 29.93, 12, 16.8 and 13.92. It should add what was missing before: labels "30" and "60", and exact sizes for the placement rows. After the move, a test that sets the mapping should still leave later tests at the identity.